The display documentation has two problems. After a display's summary counts, the screen section only gets a page of its own when the display has at least one screen, so a display without screens ends up with a different page layout. Also, each screen object lists both output commands and input emulations, whatever its kind. The screens should always start on a fresh page with a header. A state variable should list only its output commands, and a text only its input emulations.

Today PrintDisplay prints the summary counts and then loops over BildschirmReferenzTabelle, calling NewPage and PrintPageHeader(nullptr) before every screen. With zero screens the page break and header never happen, so the page sequence depends on the screen count. I want a single NewPage and header right after the counts, always. Inside the loop, only screens after the first (s > 0) start another page. One screen still gives one page, and an empty display gets one empty headed page. I am not adding a flag to track "page already started", because the index check says the same thing.

In PrintScreen, the button loop accepts any key whose Funktion is fkAusgang or fkEingangEmu, no matter what the object is. Because of that, a variable can show input emulations and a text can show output commands, which makes no sense in the document. The isVar distinction already available there decides the kind, so the test becomes fn == (isVar ? fkAusgang : fkEingangEmu). The printed row format stays as it is. Tests should check three things: a screenless display still produces a headed page after the counts, each extra screen starts its own page, and a variable and a text that each carry both kinds of keys only print the matching kind.